The numeric core's Power failure message is a hard-coded English string that callers show to the user. The other calculator messages are being made translatable. This one stays English in every language, so users of a translated build get a mixed-language report.

PowerFailureMessage is an inline constexpr const char pointer that holds the fixed text "Exception raised in Power function. Solution is incorrect." Callers show it whenever Power fails. The other calculator messages ("Sorry, unable to compute value.", the report headings) are now wrapped in MERVAN_TEXT under the "Calculator" context. The translator then looks them up at display time. This message is not wrapped, so the string extraction never finds it and it is never translated.

I keep the constant a compile-time English key and do not translate it here. This header keeps no state and has no translator, so the lookup belongs in the caller that shows the message. For that to work, MERVAN_TEXT must expand to something usable in a constexpr pointer initializer, probably just the literal. I add the include for core/numeric/translation.h. The context must stay "Calculator" to match the other messages. I should check that the callers pass this text through the translator with that context rather than showing it raw. A test should confirm the English text is unchanged and that a translated lookup with context "Calculator" finds it.